The byte cursor carries a set of sequential-reading members that nothing seems to use any more: a position query, a remaining-byte count, a skip, and single-byte and big-endian 32-bit reads. I want the struct trimmed to what is actually needed, so it is smaller and easier to reason about.

Right now byte_cursor provides tell(), bytes_left(), skip(n), get_byte() and get_be32() on top of its bounds-checked peek_at() and get_buffer(). get_byte() and get_be32() advance the internal pos through peek_at, so a read past the range yields zero rather than faulting. bytes_left() reports zero when pos falls outside the range. As far as I can tell the callers have moved to other ways of reading, so these members are probably dead. I am removing them rather than keeping them as a convenience layer, because unused helpers that shift pos invite confusion about where the cursor stands.

Before removing anything, I have to search the project for every use of these five names. Any remaining caller needs to be rewritten to use peek_at or get_buffer, or the build breaks. get_buffer and peek_at keep their zero-fill behaviour for out-of-range bytes. The bounds handling of both should stay covered by tests: a read straddling the end returns zeros for the missing part, and a negative offset reads as zero.